When a download finishes, the partial file is renamed over the target path, so any existing file with that name is silently replaced. The folder is also resolved again by path at the end. A finished download should never overwrite anything. If the name is taken, the file should get the next free " (n)" name, and the task should record where it actually went.

Right now the code works with plain paths. create_parent_folder makes the parent with create_directories. segment_plan checks the partial file with symlink_status on part_path. discard_partial removes it by path, and the final move is a rename(2) that replaces the old target. Two problems follow. An existing file under the target name is lost. And because every step re-resolves the folder by path, the folder the download lands in can differ from the one it started in. I want the target folder opened once, below the root the download was queued into, and held until the final rename. Tasks queued before the root was stored have no root, so for those I fall back to the last folder itself. Every partial-file operation then goes through that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, and a new PartialFile::open_in.

The declarations go in this header. DownloadValues gains the folder and the two names, and there are three helpers: open_download_folder, open_partial_file and place_download. place_download relies on place_without_replacing. When the name it returns differs from the one asked for, it updates fileName and localPath under the task mutex and writes the row with set_transfer_target. Tests should cover three cases: an existing target left intact while the new file lands as " (1)", the task row pointing at that name, and a resumed download finding its partial file through the held folder.